The fuzz harness for the run-time options parser is out of step with the project's formatting. Several continuation lines of OVLE_EXPECT calls are indented as if the macro had a shorter name, so their arguments do not line up under the opening parenthesis. A few statements also run well past the line width the rest of the code keeps to. Reformatting this file and its sibling harnesses should give a clean result from the formatter, so that later changes are not buried in whitespace noise. No behaviour should change.

The harness checks the options parser with OVLE_EXPECT. It confirms that each console line carries a known message id and that CEE3608I appears only first, and only for the invocation command. It checks that only the expected byte ranges of the area change, that HEAP sizes are non-negative multiples of 8, that switches are EBCDIC 0 or 1, and that heap 0 mirrors HEAP. It also checks that a second parse, a re-parse of the report, and the OV-PIPI route through vstring all agree. The logic is sound. The problem is layout only. In check_messages, check_fields, and the second-parse check, the lines that continue an OVLE_EXPECT call are indented too little for a macro name of that length. The option_fields table, the loop over the four heap size offsets, the return in plain(), and the vstring call in the OV-PIPI block are each wrapped by hand or left long, in ways the formatter would not produce.

The harnesses beside this one have the same faults, and I treat them together. The OVLE_EXPECT definition has its line-continuation backslashes out of column. The item constructor is too long, the condition initializer in message_of is wrapped in a way the formatter would not produce, and several expect lines in the date, seconds, and entry-file harnesses are too long. If I fix only this file, the formatter check keeps complaining about the others.

I could hand-tune each spot, but I prefer to run the project's formatter over these files and accept what it produces. That gives the layout the tool will keep producing, so the next edit does not reflow the code again. Judging by the lines that get broken, the column limit is probably 120, but I will rely on the formatter configuration rather than that guess. The results follow the tool's usual shapes. Continuation arguments align under the opening parenthesis of OVLE_EXPECT. A braced list that does not fit breaks after the opening brace with a four-space indent. A long initializer breaks after the `=`. A range-for whose list does not fit moves the list onto its own line. A boolean return breaks after `&&`. Where a call's first argument alone is too wide for the parenthesis column, as in the CEESECS return-code check, the formatter breaks right after the opening parenthesis.

The main edge case is the macro. Its arguments are spread over several lines inside a do/while wrapper, and only spaces and newlines move between tokens, so the expansion stays the same. The backslash realignment only adds spaces before the first two backslashes, and each backslash still ends its line. In option_fields the tuple values, including the computed length off::message_file + 8 - off::heap_initial, stay exactly as they are. I need to make sure no string literal is split or re-joined. The message text in the lines I touch stays untouched, and that includes the "the parser showed '" message and the allowed-character set in plain().

Nothing else should need a change. There are no new names or signatures, and the comments stay where they are. A reformat run over the other harnesses may touch lines I have not looked at, so I will read through the full diff of that run before accepting it.

For verification, the formatter in check mode should report no differences in these files. The fuzz targets should compile without new warnings. A short run over the existing corpus should pass the same inputs as before, because the compiled code is the same. There is no new behaviour for a test to pin down. The useful guard is a formatting check in CI, so that this drift does not come back.